The protocol receipt report's source, along with its siblings (the detailed protocol report, the report tests and the report benchmark), no longer matches the project's formatting rules. Several statements run past the configured line length, and a few include blocks are out of order. Because of this, running the formatter on these files produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's current settings without changing any behaviour. The SQL text, the report lines and the printed output must stay exactly as they are.

In `clsRptProtReceipt`, several calls are written on one long line. These include the `Statement(...)` call in `OpenData`, the `RptProtShared::DepartmentNames(...)` argument list inside `PrintReceipt`, and the SQL string concatenation in `attachments`. The "Στοιχεία που συνοδεύουν το έγγραφο:" `AddLine` call and the numbered attachment `AddLine` inside the loop are long too. All of them exceed the column limit the formatter now enforces. The other files have the same overflow. The test's `INSERT` chain and the benchmark's `direct` signature and `rows` table are examples. Those files also list includes such as `QProcess`/`QPrinter`, `GridModel.h`, and `QPushButton`/`QRadioButton` out of alphabetical order. In the detailed report, the ternary's second branch is indented one column too far.

The cause is simply that these lines do not follow the formatter settings they now break. Raising the limit or excluding the files would leave them out of step with the rest of the project, and every later edit would keep reintroducing churn. I'd rather run the formatter over these files and accept its wrapping. Hand-tuning each break would only drift again the next time someone formats.

The thing I have to watch is that wrapping never changes meaning. The formatter does not split string literals, so the Greek labels, `'ΟΥΔΕΝ'` and the SQL fragments stay whole. In `attachments`, the concatenation keeps the same operands in the same order, only breaking before `id` instead of after it. So the query is still "SELECT FILENAME FROM PROT_FILES WHERE PR_ID=" plus the id, plus " AND FILETYPE='SYN' ORDER BY FILENAME". The `{}` last argument of the numbered-attachment `AddLine` moves to its own line but remains the fourth argument. `ClassName()` stays the last argument to `DepartmentNames`, and `.join(QStringLiteral("\r\n"))` still applies to its result. Reordering the includes should be harmless for Qt headers and the project's own headers. Still, I should probably confirm that none of the local headers, like `GridModel.h` or `App.h`, depend on being included after another one.

Besides the receipt report, the same pass has to cover the detailed report (`clsRptProtDet::CacheRecord`'s `d3` lambda and the `h1` line), the report tests, and the benchmark's `direct` function. Otherwise the formatter would still flag those files. Other files in the project may also need a look, since this cleanup is aimed at the files the formatter currently complains about.

For verification, the test is that nothing changes. The existing report tests should pass untouched. The SQL produced by `OpenData` and `attachments`, and the lines queued through `AddLine`, should be byte-for-byte the same. Running the formatter again over these files should then report no further changes. If the project has a format check, it should pass for them.